The voice page's foot bar and its voice channel panel are awkward to call. The bar expects every caller to pass in its own foot-bar drawing callback, along with the page state, the snapshot and the engine one by one. The panel likewise takes those three separately. The voice page already bundles page state, snapshot and engine into one view. I want both to be drawn from that view, with the bar drawn by the shared page action bar, so callers and tests stay simple.

Today `voice_bar` takes a `FootBar` std::function together with a `BarEntry` list type declared in this header. The function builds the bar model, hands the status, colour and entries to the callback, and applies any clicked index through `apply_bar_click`. Because of that, the header pulls in functional, span and string_view. The implementation also keeps its own `bar_colour` switch from Tone to palette colours. `voice_channel_panel` takes `VoicePageState&`, `VoiceSnapshot`, `VoiceEngine` and the server details as separate arguments. Meanwhile the page's callers already hold a `VoiceView` carrying page, snap and engine; the tab column even unpacks it just to make this call.

I'll have both functions take `const VoiceView&` and have `voice_bar` call the kit's `page_action_bar` directly. That function returns a click with a `clicked` flag and an index, and takes its own `BarButton` entries. This makes the callback indirection, the local entry struct and the three includes unnecessary. I'd rather not keep the callback for testability. A real headless frame can click the shared bar, so injecting a drawer buys nothing and forces every caller to wrap the kit. The colour mapping can move to the shared `tone_text_rgb`. I still need to check that it maps the same tones.

Callers in the page file need updating, and the implementation has to include page_bar.h. Tests should drive a real frame: clicking a bar button changes the page tab, and the PLAY entry makes the call return true. The channel panel should also render from the view alone.